The shell layer, including the GUI shell and the shell-core headers, currently depends on the application library. It reaches into the library's app header for the app handle and into the command catalogue for the answer and responder types. Because of this, the shell cannot be built or reasoned about without the catalogue. I want the shell to own the basic types it needs: what a call answers with, how an answer is delivered, and the handle commands use. The catalogue should build on top of them. Command behaviour must not change.

This catalogue header includes lib/app.hpp and defines the types every caller depends on. Answer is a Result of an OJson value or a failure text, and Responder is a callback taking an Answer. The header also holds the to_answer overloads that turn a Status, a Result of an optional, or a plain Result into an Answer. The GUI shell header also includes lib/app.hpp and lib/app_config.hpp. Because the answer and handle types live in lib, the shell layer depends on the library above it, and the same is true of the command sources that only want the AppHandle.

I will move Answer, Responder and probably the to_answer conversions into a shell-core answer header, and the AppHandle into a shell-core header. The catalogue then includes those. I prefer this to leaving the types here and having the shell include the catalogue, because the point is to reverse the dependency. The GUI shell should take a dispatch callback from run() rather than know about dispatch_command. run() then wraps dispatch_command and responds with command_not_found_text when it returns false. When the conversions move, the optional overload must stay more specialised than the generic Result one, so that an empty optional still becomes a JSON null. While I'm here, I'll spell out in the CommandEnv comment, and in the comment on the inject field, which values a handler receives. I still need to confirm the empty-client and null-handle behaviour against dispatch before the comment states it.

Every file that includes lib/app.hpp has to switch to the new header. Callers that need settings now include the settings header explicitly, and settings_with_test_overrides takes the built-in settings as an argument. Tests should pin a few things. Dispatching a known command still answers. An unknown name is answered with the not-found text. A handler returning an empty optional resolves with null, and a failing Status rejects with its text.